When memory runs out partway through an edit, the editor handles it badly. If memory fails while an edit is judged or its content is made, or while a left-out area is being brought back, the failure escapes. The edit can be left half done, and nothing tells the user why. A drawing that fails for memory is reported as "project too large", which is a different problem. A page whose bitmap could not be allocated can be published empty. Instead, the area should stay exactly as it was, the user should be told that memory ran out, and the next edit should simply try again.

Today `TakeCandidate` runs `JudgeArea` inside a small lambda that holds a `StallLabel`, then calls `MakeCandidate`. Neither call is guarded against `std::bad_alloc`. The existing catch around the waiting step handles a cancel, refreshes the pane and returns false, but it lets a memory failure through. `SettleLeftOut` counts with `CountAsOpened` the same unguarded way. `BringBack` calls `MakeCandidate` with no guard either. So a long caption whose runs cannot be measured, or a page bitmap that cannot be had, unwinds out of the view and leaves the candidate, the edit's messages and the pane in whatever state they were in. `DrawContent` does catch `bad_alloc`, but it reports `ProjectTooLargeMessage`, which blames the project's budget rather than the machine.

The right place to handle this is next to each step, not in some outer handler. Only here do I still know which area the edit was for, whether it existed `before`, and that a wait may have let that area go. After every catch but the judging one, I look the area up again with `HeldArea` before touching it. I also want one refusal path, so I'll add `RefuseForMemory(area, name)`. It drops `editMessages_`, shows `EditNoMemoryMessage` (with the candidate's name when there is no live area), refreshes the pane if an area remains, and invalidates the canvas. The three places in `TakeCandidate` call it: judging, the waiting step's catch, and making. `AreaPaneChange` in the other file can call it too, rethrowing when there is no candidate record.

To keep the `StallLabel` scoped to the call, I'll replace each lambda with a try block that fills a `std::optional`. `OpenCount` and `CostVerdict` probably aren't default-constructible, so an optional is simpler than giving them defaults. The result is then read by reference or copied out after the block.

A left-out area that cannot come back should stay left out. It keeps its stored images and gets a `BringBackNoMemoryMessage`, but only if `HeldArea` still finds it and it is still `CostLeftOut`. If the count in `SettleLeftOut` itself fails, nothing moves. I gather the names of every left-out area across `AreaKinds()`, join them, and show one message only when the list is non-empty and `dialogs_` exists. The next edit recounts anyway, so there is nothing to retry here. I won't treat a memory failure as a cost refusal. The budget count is deterministic, but memory may be free a moment later, and mixing the two would mislead the user the same way `DrawContent` does now. So `DrawContent` moves to `DrawNoMemoryMessage`.

Two supporting changes make failures show up as `bad_alloc` in the first place. First, `MakePage` must not publish a page with a null bitmap, so a `NeedPixels` helper throws when the bitmap is null. Second, `EndAreaResize` currently rebuilds frame bitmaps and pages directly on the live area. It should set `edit.Make` so that the work happens on the candidate and is refused cleanly. When the candidate is taken, it should report the size change and refresh the pane instead of rebuilding the live area again. The message texts and their slots need adding alongside.

Tests should inject `bad_alloc` into `JudgeArea`, into `MakeCandidate` from both `TakeCandidate` and `BringBack`, and into `CountAsOpened`. In each case they should check four things: the live area's pages and `CostLeftOut` are unchanged, the edit messages are dropped, the right message appears with the right name (the project's wording when the name is empty), and the function returns false. One test should also free the area during the wait so that no dangling pointer is used. A null bitmap in `MakePage` should throw, and a resize whose making fails should leave the area at its old size.